The platform header documents far less than the implementations actually promise. Callers porting code written against Windows file semantics cannot tell several things from it. It does not say how names are matched by case, what each call returns for a missing directory or a directory given as a file, or how open handles block create, delete and rename. Lock stacking, zero lengths, read-only locks and ranges past the end are also undocumented, as is the order of FindFiles results. A created file's directory entry should also survive a crash once the file is flushed. The contract needs to be stated completely and kept true on both platforms.

The interface comments today are thin. Case-insensitive lookup is mentioned only on OpenFile, as a POSIX detail, although every call that takes a path goes through ResolvePath. CreateFile says only that an existing file is truncated. DeleteFile has no comment at all. RenameFile says only "replacing an existing target". FindFiles is silent on ordering and on what '?' and "*.*" mean. The Lock comment covers conflicts with other handles but not a handle conflicting with itself. Flush promises only the file's own buffers. Callers from the Windows world fill these gaps with assumptions, and the POSIX side has to match them anyway.

I want the case rule stated once, in the path section at the top, rather than repeated on OpenFile. Names compare case-insensitively with Windows-1252 upper case. On POSIX a name that does not exist exactly is looked up component by component, and dot-names are hidden there. The per-call comments can then concentrate on error kinds. OpenFile gives kFileNotFound, kPathNotFound when the directory is missing, kAccessDenied for a directory, and kSharingViolation on share conflicts. DeleteFile gives kAccessDenied for a directory and kSharingViolation while a handle holds the file, which mirrors the lstat and S_ISDIR check already in the POSIX env. RenameFile also works on directories and replaces atomically. A replaced target keeps the spelling of its name, and an open file is neither renamed nor replaced.

One behaviour is missing rather than merely undocumented. A new file's directory entry is not made durable by fsync on the file alone. I could make CreateFile sync the directory immediately, but that costs a directory fsync on every create, even for files that are later discarded. Deferring it to the first Flush of a created handle ties durability to the moment the caller asks for it. So PosixFile gets a flag that CreatePosixFile sets, and a helper that opens the directory with O_DIRECTORY and fsyncs it. The helper tolerates EINVAL and EROFS, because some file systems cannot flush a directory. The header should say "the first flush of a created file also its directory entry". While touching the env I also want an empty path to fail with kPathNotFound before anything reaches the native calls. The sharing check in CreateFile probably belongs in CreatePosixFile, whose comment already promises kSharingViolation with the file untouched. I need to confirm that before dropping the FileHeldOpen check from the env.

For File, I note several things. Writing and truncating through a read-only handle fails with kAccessDenied, and offsets go up to 2^63 - 1. For Lock, read-only handles lock exclusively too, and locks do not stack within a handle. A length of zero is kOther, and ranges may lie anywhere below 2^63. Unlock must match a held range exactly, or it fails with kOther. On blocking I should be honest: POSIX locks do not block other handles' I/O while Windows locks do. The comment says callers rely on neither, rather than papering over the difference. GetCurrentDirectory keeps the root's separator, and on POSIX native characters outside Windows-1252 come back as '?'. CreateDirectories errors when a file is in the way.

Elsewhere, the console entry point now hands its arguments, converted to Windows-1252, to the platform layer, so a platform query for the command line has something to return. The Windows implementation still needs a look to confirm that each documented error kind and the FindFiles ordering by upper-cased name hold there too.

Tests should pin down each promise. Mixed-case paths must resolve through every call. An empty path must give kPathNotFound. Create, delete and rename must be refused while another handle is open, with the file left intact. A self-overlapping Lock must fail, as must a zero-length lock and an Unlock with mismatched bounds. Writes through read-only handles must fail with kAccessDenied. FindFiles must return results sorted by upper-cased name, with '?' matching exactly one character. A rename replacing a target must keep the target's spelling. For Flush, at least a created file must flush successfully, and a later flush must not sync the directory again.